The test suite for scheduling automatic resume has grown past what it needs to guard. Several cases repeat ground that other tests already cover, check the fake system or the process's time-zone conversions rather than the engine, or lean on small helpers that serve a single caller. This makes the file slow to read and costly to change whenever the engine moves. I want a leaner file that keeps the core checks: timer failures, the no-timer path, and a daily wake that keeps its wall-clock time across daylight-saving changes. The same trimming applies to the neighbouring test files.

Today the wake-scheduling tests do more than pin the engine's behaviour. `FailuresOfTheTimerAreErrors` ends with an extra step: it sets `setLeavesError`, plants a stale `ERROR_NOT_SUPPORTED`, and expects `Arm(RESUME_EVERY)` to succeed. `CancelAndCloseReachTheTimer` follows the handle through `CancelWakeTimer` and `CloseWakeTimer`, calling `GetHandleInformation` before and after. The daylight-saving fixture's `SetUp` skips unless the zone looks like Europe/Berlin, then converts January and July noon through `LocalToUtc` and `UtcToLocal` before it creates the timer. It also keeps two helpers, `ExpectLogged` and `ExpectScheduledAtSeven`. Two more tests cover a countdown that straddles a clock change and a one-off wake in the other season.

These extras have a cost. The conversion checks in `SetUp` exercise the fake's `realZone` path and Windows itself, not the engine, and they run before every test in the fixture. The handle checks in the cancel-and-close test mostly confirm that a handle closes. The stale-error step and the two season tests probe narrow corners. Each one ties the file to details of the fake. I judge them not worth keeping for what they guard, though I accept that their behaviours lose their direct pins. The other files get the same treatment: the end-to-end daily test, the extra `SplitCommand` rows, the stamp-shape helpers, and a shorter comment on the fake system.

I could keep the helpers and only drop tests. But once the countdown and once-in-another-season tests are gone, `ExpectScheduledAtSeven` has a single caller in `DailyKeepsTheWallClockTimeOverTheChange`, and `ExpectLogged` exists only to feed it. A helper with one use hides the check it makes. So I inline it: take `Logged()`, call `Forget()` so the next loop case starts clean, and run the same `regex_search` for "Automatic resume scheduled on .* 0?7:00:00". The failure message still prints what was logged. That keeps the daily test's behaviour intact. It also lets the fixture drop its `protected` helpers, leaving only `Due()`.

The loop case needs care. Each pass must clear `Logged()` before the next arm, or later cases would match the earlier entry and pass by accident. Inlining keeps the `Forget()` call in the same place. In `SetUp`, the zone guard stays unchanged: without Europe/Berlin the fixture still skips and does not fail. `ASSERT_TRUE(m_engine.CreateWakeTimer())` stays last, so a failure to create the timer still stops the test early. `Due()` still expects exactly one set call per arm. The daily test relies on `setCalls` holding one entry after each arm, which I should confirm still holds for the loop.

Beyond this fixture, `WithoutATimerNothingHappens` and the first half of `FailuresOfTheTimerAreErrors`, including the "automatic resume not supported by the system" message, stay as they are. No production code needs to change. This is test-only. I should still look over the rest of the suite for anything that relied on `CancelAndCloseReachTheTimer` or on the fixture helpers, though probably nothing did, since they were local.

What must stay pinned is the engine's visible contract. A timer failure is logged with its error suffix. With no timer, nothing is armed and nothing is disabled. A daily wake lands at the UTC instant that keeps 07:00 local on its own day, on both sides of a daylight-saving change, and the log entry shows that time of day. The remaining daily test checks both the due ticks and the logged time, so it carries the core of the daylight-saving coverage on its own.